Reading a folder-settings line loses data whenever its column lists differ in length. Headings and widths beyond the last property are silently dropped, and a line with an empty properties field loses its headings and widths altogether. Saving the settings then writes back a different line. Reading and writing should keep every heading and width, so that a line comes back exactly as it was read unless its lists are uneven.

Right now ColumnSets::parseLine returns early with no columns when field 3 (the properties) is empty. Otherwise it makes one column per property and fills the heading and width with QList::value(i), so it pads them when they are short but throws away any extras. The properties list alone sets the column count, and that causes the loss. For "K^N^^a^x~y^5~6~7" the second heading and the extra widths disappear. For a line that has widths but no properties, its headings and widths both disappear. I will treat an empty field as zero entries rather than as one empty split, and take the column count as the largest of the three list sizes. I also need to pad the properties through value(i), so that every list pads the same way.

This can create columns that have no property, and the layout code should not show them. ItemLists::layoutFor needs to drop trailing columns whose property is empty. The header comment has to describe the new rule. The tests should show that short properties get padded on write ("a~~" alongside "x~y~"), that "K^N^^^^5" round-trips unchanged, and that the existing empty-field cases still come back empty.